When a shell file operation runs with kSilent, a failure such as a missing source comes back only as a result code, and the user is never told. Silent should hide only the progress window, and errors should still be reported. Error messages also print the item's full absolute path, which can run wider than the screen, so they should name the item the way the user knows it. The folder rename needs the same wording for a name it rejects before it starts.

At present `Fail` in the runner calls `ReportError` only when `kSilent` is clear. So a silent move of a missing source returns `kFileOpFileNotFound` and says nothing, and the header comment says that on purpose. I mean to read `kSilent` as "no progress window": `Fail` will always report, and the header comments on `ReportError` and `kSilent` have to say so. The existing test that expects a single error after the silent run must now expect two. `MessageFor` wraps `item.string()` in 「」, and that shows the whole absolute path.

I'll split the wording into a public `FileOpErrorMessage(code, itemName)` that takes a plain name. `MessageFor` stays inside the anonymous namespace and passes it `filename()`. When that is empty, as with a path that ends in a separator, it falls back to the normalized path's filename. Making the function public lets the folder rename report an unusable name (empty, ".", "..", or one holding "/" or a NUL) with the same text under `kFileOpInvalidName`. It can pass the raw text the user typed, because that text is not a path. Tests should pin the reporting under `kSilent` and probably also check that a message names only the final component.